The property tests check equations with known simple roots and reject nonsense input. Nothing checks polynomials with repeated roots that sit close together. That case is hard for a numeric solver: a double or triple root near another multiple root tends to come back as a spread-out cluster of nearby values, or as the same root listed twice. The goal is for the solver to list each distinct root exactly once, as the exact short decimal it is, even when coefficients are typed the way the input fields show them. This needs a randomized, reproducible test that fails whenever that stops holding.

The test class has slots for known roots and for nonsense input. The file already has helpers I can reuse. `dezimal` renders an integer shifted by a power of ten as a decimal string. `zehnHoch` gives powers of ten, `mal` multiplies polynomials, and `loesen`, `ausgabe` and `invariantenVerletzt` drive a `Hauptfenster` and inspect it. So I can build polynomials with exact rational roots, type their coefficients in, and compare the listed roots with what I planted. The missing piece is a generator for the hard case. I want two multiple roots a short distance apart, and sometimes a simple root elsewhere.

I pick a decimal precision d from 1 to 3 and work in integers scaled by 10^d. The first root a is somewhere in about ±3. The second root is 0.1 to 0.25 above it, and I clamp the gap to at least 1 so the two roots never coincide. The first root's multiplicity runs from 1 to 5 and the second's from 2 to 5, so there is always at least one genuinely multiple root. An optional simple root c is kept only if it lies more than half a unit from both. That keeps it from joining the cluster, where I could not say what the right answer is. I multiply out the linear factors (skala·x − r) as integers, skip anything above degree 10, and render every coefficient with `dezimal` at shift −d·grad. The coefficients are then exact decimals.

One catch is that users type what the fields show back, and a double only carries about 15 significant digits. A coefficient with more digits than that cannot be typed exactly, and the test would be measuring rounding of the input rather than the solver. So I need a small helper that counts the digits from the first nonzero one to the last, ignoring the point. Any polynomial whose coefficients exceed 15 such digits is skipped. A regex is the simplest way to do the count; I should check that QRegularExpression is already included.

For the comparison I sort the planted roots and render each once at precision d. That assumes the output lists roots in ascending order, which I still need to confirm. I pull every "xN  =  value" line out of `ausgabe` with a global match and require the shown list to equal the expected one exactly. Equality rules out both duplicated roots and values that are slightly off. The failure message carries both lists and the typed coefficients, so a counterexample can be replayed by hand. I also run `invariantenVerletzt` on every case, so display consistency is checked under this stress as well.

The generator must be seeded with a fixed value so that failures reproduce. Because cases get skipped, I loop until 1500 cases are checked, with a cap of 20000 attempts so it cannot spin forever. The test ends by comparing the count to 1500, so a filter that silently rejects nearly everything fails the test instead of passing on almost nothing. Finally, the new slot has to be declared alongside the existing ones.